When a station is played from the radio dialog, nothing confirms what started: the dialog stays open and the user gets no spoken feedback naming the station. Playing a station from the dialog should say "Playing" with the station's name once playback actually begins, without doubling the track-change announcement.

Right now the radio services' play callback only receives the URL and calls replaceAndPlay({url}, 0), then refreshes the title and status bar. The open happens on the playlist worker, so announcing at the moment of the call would be premature. It might also be wrong if the open fails or another request overtakes it. Instead, the callback needs the station name too. I'll change its signature to take (url, name) and route the request through a main-window helper. That helper stores the text and the play request it belongs to, and the entryStarted hook speaks it only if that same request is the one that started. The text is FormatTranslated("Playing %s", ...), so the French string table needs the new row.

Edge cases: a newer play request superseding this one must not trigger the announcement. When track-change speech is enabled, it already names what started, so I skip ours. The radio dialog side, which calls this callback, must pass the name. Tests should pin down that the text is said only for the matching request and is suppressed when speech.trackChange is on.